Rendered PNGs lose the parameter set and settings that produced them, so an image cannot be reopened or re-rendered on its own. Images that Spirelle writes should carry their set along with the frame, sampling level, precision, exposure and contrast. The `info` and `render` commands, and loading in general, should then accept such a PNG in place of a .upr file.

Today load_parameter_file reads the whole file into a string, works out the scene directory from the path, and hands the text straight to load_parameter_text. A PNG's bytes would be parsed as parameter text and fail. Once the writers embed the set as text inside the PNG, the loader is the natural single place to recognise a PNG and pull that text out, so that every caller, CLI or UI, gets the one set back as an ordinary scene list. I check the bytes already read with is_png instead of relying on the file extension. The scene directory still comes from the image's own path, so relative references probably resolve next to the image. read_image_parameter_text will live in a new image_text module. I also take find_block_end out of the anonymous namespace because that module probably needs to reuse it, and it will need a declaration in the header.

Beyond loading, the render and info commands should default frame and render settings to the stored ones unless a flag overrides them, and every PNG writer has to embed the text. Tests should cover a round trip: write an image, load it, and get an equal scene with the same settings. They should also check that a PNG with no embedded set gives a clear error, and that .upr loading behaves as before.